In the port-open-error tests, the helper class that drops a thread's file-permission capabilities while it lives is named in snake case, Without_File_Permission_Override. That breaks the naming style the test file otherwise follows for types, such as PortOpenError. Please rename it to match, so the file reads consistently. Its behaviour must not change.

The test file defines a small RAII guard in an anonymous namespace. When the effective uid is 0, its constructor saves the thread's capabilities and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. Its destructor restores the saved set if the drop succeeded. ok() reports whether the guard is usable. The permission test relies on it to chmod a pty slave to 0 and still see a permission failure when running as root. The logic is fine. The only problem is the name, Without_File_Permission_Override, which uses underscores while the surrounding types (PortOpenError, the TEST names) use CamelCase.

I'll rename it to WithoutFilePermissionOverride everywhere it is spelled: the class head, the constructor, the destructor, the deleted copy constructor and copy assignment, and the one local declaration in APortWithoutPermissionNamesTheDialoutGroupAndTheUdevRule. The bodies, the capability masks and ok() stay untouched. Because the class sits in an anonymous namespace, no other translation unit can refer to it. Still, I'll grep the rest of the tests in case it was copied elsewhere. No new test is needed. The existing permission test compiling and passing under the new name is the check.